Top-level windows created through our Win32 layer on GTK never tell the program about mouse or keyboard activity, or about being moved or resized. A window procedure waiting for clicks, right-clicks, middle-button releases, pointer motion, key releases, WM_MOVE or WM_SIZE sees nothing, so click handling, context menus and layout-on-resize do not work. The background brush a window class registers is also ignored, so the client area is never erased with it. Window procedures should receive these messages as they would on Windows, and the class background should paint through the default handling.

Right now CreateWindowEx builds the GTK window and its client widget, moves it if a position was given, and connects only two signals: delete-event on the top-level and draw on the client. Nothing else GTK reports reaches the window procedure. The class's hbrBackground is read nowhere, so DefWindowProc cannot handle WM_ERASEBKGND even when a brush exists. The fix is to remember the brush on the window object in CreateWindowEx, have DefWindowProc fill the client rect with it, and add event handlers that turn GDK events into the matching messages.

I want one small helper that packs a point the way Windows packs it into an LPARAM: each coordinate truncated to a signed 16-bit value, then stored as a WORD. The signed step matters because WM_MOVE can carry negative positions on multi-monitor layouts, and the receiver decodes them as signed shorts. The same helper packs width and height for WM_SIZE. The button handler picks the message from the button number and event type. Button 1 gives down and up, button 3 gives down and up, and button 2 gives only WM_MBUTTONUP, since a middle release is all the program reacts to. GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS are neither press nor release, so they send nothing and no double-click message appears. Motion becomes WM_MOUSEMOVE. A key release becomes WM_KEYUP with the GDK keyval in wParam. That is not a Windows virtual-key code, so any program check against VK constants still needs a look. Configure becomes WM_MOVE followed by WM_SIZE.

Every handler returns FALSE, so GTK's own handling still runs. That keeps delete-event, focus and the client's draw path as they are. The alternative of connecting on the client widget is tempting for coordinates, but the client may not have its own GdkWindow or receive events. So I connect on the top-level and add the button, motion, key-release and structure masks there. The coordinates are then probably relative to whichever GdkWindow got the event, which should match the client origin when the client fills the window. I'll check that against GetClientRect.

WM_MOVE on Windows carries the client's screen position. The configure event gives the top-level's position, which is the same thing only when there is no decoration offset. I'll note the intent in a comment and accept it for now. The handle is passed as user data, so the handlers depend on the window object living as long as its widget, which the delete path already assumes.

A test should check several things. A left press and release at a point deliver WM_LBUTTONDOWN and WM_LBUTTONUP with that point in lParam. A right click gives the right-button pair. A middle press gives nothing while its release gives WM_MBUTTONUP. Motion gives WM_MOUSEMOVE. A resize sends WM_SIZE with the new client size, and negative coordinates round-trip as signed values. For the background, WM_ERASEBKGND with an HDC returns 1 and fills the client rect when the class had a brush, and returns 0 without one.